The dictd source tests are wordy and repetitive. The malformed-input test opens, writes and closes two temporary files by hand, and other test suites do the same. The rendering test spells out one near-identical QVERIFY2 per expected HTML fragment across the Dog, bark and pony pages. That makes it hard to see at a glance what each page must contain, and easy for a new case to drift from the others. I want these tests shorter and laid out as data, with the same checks kept and failure messages that say which page and which fragment failed.

Today the test that feeds a bad index and a bad compressed data file to DictdSource builds two QFile objects. It opens both inside a single QVERIFY, writes the fetched bytes and closes them. Only then does it call source.read and check that read fails with a non-empty errorString. Another suite in this change goes through TestDictionary::writeFile for the same job, so I'll use that helper here. Each write becomes one QVERIFY that also checks the write succeeded. The read and the error checks stay as they are. If the helper probably lives in a shared test header, this file needs to see it, so I'll check that the include is there.

The rendering test builds a location for "bark" from a database row, with '|' replaced by '#'. It then fetches pages through the page lambda and asserts on fragments one at a time. Every positive assertion has the same shape: a page must contain a string, and on failure the whole page is printed. That repetition is the real problem. Adding a fragment means copying a line, and the grouping by headword is scattered. The Dog assertions are split between two comments, and bark is fetched once through page("bark") and again as a local.

I'll describe the expectations as a list of pairs, each a headword and the fragments its page must contain. One nested loop then runs page(headword).contains(part) for every pair. The failure message becomes "headword: part" instead of the full page dump. That is shorter and says exactly what was missing, though it no longer shows what was there. Fetching the page once per fragment costs a little, which is acceptable in a test. Keeping the plain QVERIFY2 style, rather than switching to a data-driven _data function, avoids reworking the fixture that produces location.

I need to be careful about the Canis check. Today it asserts both that the page contains "<a href=\"" and that it contains ">Canis</a>". In the table I only need ">Canis</a>", because the bark fragment already proves an anchor opening is present. The check stays in spirit: the Canis cross-reference is rendered as a link. Everything else carries over unchanged: the Zool. field label under sense 1, sense 2, the blockquote quotation, the "(dŏg)" pronunciation, "<i>yelp</i>", the italic example with its typographic quotes, the "v." heading before sense 1, and "cavallino" for pony.

The one negative check, that "1913 Webster" is dropped from Dog, doesn't fit a table of things that must be present. It stays a separate QVERIFY2 after the loop, still printing the page. The comments merge into one summary of what the cross-reference, sense and example checks cover, plus a short note on source markers. The test must still fail if any single fragment goes missing or the marker reappears, and nothing weaker than today.